Two complaints about reading project files. First, a media item's rotation is refused unless it is a multiple of 90 degrees, so a project asking for 45 degrees cannot be loaded at all. Any finite angle should be accepted and folded into one turn, so that no negative angle reaches the styles. Second, handing the reader something that is not JSON, such as a PNG, a JPEG or a lone NUL byte, gives a parser error about a line and column. It should plainly say the file is not a project file.

Today `QuarterTurn` reads the rotation number and fails with "the rotation X is not a multiple of 90 degrees" whenever `fmod(v, 90)` is non-zero. Otherwise it reduces the value with `fmod(v, 360)`, adds 360 to a negative result, and adds +0 so that -360 comes out as 0. The styles are to read the quarter turn nearest to the angle and pass the exact angle to the picture effect, so the refusal is no longer needed. I am replacing the function with `TurnWithinACircle`. It keeps the folding into [0, 360) and leaves 45 as 45. `Number()` already refuses non-finite values, and I want to confirm that before relying on it.

There is one edge case in the folding. A tiny negative angle such as -1e-20 gives a tiny negative `fmod` result, and adding 360 rounds it to exactly 360. That lies outside the half-open range, so I map any result of 360 or more to 0. I keep the +0 addition for -0 and -360. The call in `ReadMediaItem` simply switches to the new function.

For non-JSON input, the first fault a user sees is whatever byte the parser happens to trip on. For a PNG that is 0x89; for a JPEG it is 0xFF with NULs soon after. The resulting message names a line and column, which tells the user nothing about what is actually wrong. I add `BeginsAsJson` and call it at the very start of `Parse`. It skips a UTF-8 byte order mark, because the parser skips one too, and then skips JSON's whitespace (space, tab, CR, LF). It then asks whether the first character can begin a JSON value: one of `{`, `[`, a quote, a minus sign, a digit, or the `t`, `f` and `n` that start true, false and null. Empty or all-whitespace text counts as beginning as JSON, so the parser keeps reporting that case as it does now. When the check fails, `Parse` throws a `ProjectError` at "file" with "is not a project file (a project file is JSON text)".

Checking only the first character, rather than scanning the whole text for something binary, keeps every syntax error after the first character reporting its line and column. Text that starts like JSON and goes wrong later is still the parser's to describe. The check runs before the NUL test, so a lone NUL byte now gets the new message instead of "a NUL byte". A NUL after valid JSON text still gets the old one.

The tests should drop the three between-quarters rotation cases. In their place they should pin that a rotation beyond a double, or a NaN or Infinity literal, is refused by the library at the character where it starts, with its quoted text. They should also check that 45 and negative angles load folded into [0, 360), with -0 and tiny negatives giving 0. On the file side, the lone-NUL case should change to the new message, with cases added for PNG and JPEG headers, for other text, and for leading whitespace and a byte order mark, which should change nothing.